The header comments for the whole-output file class have fallen behind what it does. Output written through one of the process's own descriptors, such as /dev/stdout or /dev/fd/N, now has a place too: the file the descriptor writes into, with no name. Yet GetPlace is still documented as false there, and KTZFilePlace as always carrying a name. Several comments also repeat points or are wordier than they need to be. Callers that rely on places to decide which outputs replace each other need the documented contract to match the behaviour.

Today the header says GetPlace returns false for output "through a device or descriptor". It also says a KTZFilePlace is always a directory plus a name. Neither holds once output through the process's own descriptor is treated as written into the file behind it. That file has a device and inode, but its place carries no name. So I widen the KTZFilePlace comment to cover that case, a place without a name, and narrow GetPlace's false case to a device or a failure. I keep the rule that outputs of one place replace each other and outputs of two never. Whether the comparison treats an empty name correctly still needs a look in the implementation, not just here.

While in the header I tighten the class comment. The closed/Open/Close sentence adds nothing that "created closed" and the method comments don't already say. The remark that whatever was there stays follows from the batch putting the file in place only on full success. The "(/dev/stdout, /dev/fd/N)" example is redundant next to the KTZFilePlace wording. In OpenRegularFile I drop the aside about a pipe without a writer blocking and keep the stated failure reasons: the stat reason, EISDIR, or "not a regular file". I change only comments, so no declaration or signature moves.

Alongside this, Close should carry the batch failure's list of leftover work files into `left`. Otherwise FailureText omits them. CanCreate and the destructor get simplified without changing their results. A test should check that a file opened on /dev/stdout, or on /dev/fd/N for one of the process's own descriptors, reports a place, and that two such outputs on the same underlying file compare equal. It should check that a real device still reports no place. It should also check that a failed batch commit's FailureText lists the work files left.